Case folding and other small text helpers are copied across the codebase. The pattern lexer keeps a private lower-case helper, the date reader has its own lower-case helper, the balloon icon reader calls std::tolower, the reminder form has its own trim and case-insensitive compare, and the executable-directory code has its own parent-path helper. Each copy can drift, and the locale-dependent std::tolower can treat 8-bit bytes differently from the others. All readers should share one set of helpers. Case should be ASCII-only, and pattern tokenizing should behave exactly as it does today.

PatternLexer defines a private constexpr `lower` that adds 32 to bytes from 'A' to 'Z' and leaves everything else alone. It is used in the token scan for the AM/PM and A/P markers, in the run-length loop for field letters, in `matches`, and in `secondsFollow`. Because `matches` and `secondsFollow` are constexpr members, whatever replaces `lower` has to be usable in constant evaluation. A plain shared function declared in a .cpp would not work there.

I'm adding a shared text header with a constexpr `lowerAscii` that maps 'A'–'Z' to 'a'–'z' by offset and passes every other byte through unchanged. That matches the old helper byte for byte, including bytes at 0x80 and above, so lexer output cannot change. I'll include the header, swap each `lower` call for `lowerAscii`, and delete the private static. I'm keeping `isLetter` and `isFieldLetter` local because they are specific to the lexer. The same header also declares non-inline `equalsNoCase`, `upperAscii`, `trim`, `folderOf` and similar helpers. That lets the date reader, the balloon icon code, the reminder form and the directory lookup drop their copies too, each of which needs its own look.

A test should pin down that mixed-case patterns like "AM/PM", "a/P", "HH:Nn:SS" and "MMM" tokenize into the same kinds and counts as before. It should also check that "h:ss"-style seconds detection still works through link characters. Bytes at 0x80 and above should come out as literals, unfolded. A static_assert on `lowerAscii('Q') == 'q'` would confirm that constexpr use still compiles.